The context configuration tests are harder to read than they need to be. Each test writes its property list by hand, and the bundle's resource path is set in some tests but not in others. The array-rooted broken case is built by cutting a substring out of a dict list. Two near-identical blocks check the disabled and incomplete lists. I want these tests shorter and more uniform, with the same behaviour still covered. The aim is that adding a new list case takes one line and does not need a separate file-and-path ritual.

Today each test calls a `write` helper that drops a named file into the temporary directory and returns its path. The tests then pass that path to `configureWithContentsOfFile`, or point the main bundle at the directory and call `configureWithError`. `Bundle::setMainResourcePath(dir_)` appears twice: once in the middle of the first test before the launch check, and once at the top of the missing-list test. The disabled-services test never sets it, because it writes `a.plist` and `b.plist` and reads them by path. The broken-list loop builds its array-rooted case by finding `<dict></dict>` inside `plist("")` and replacing 13 characters with `<array/>`. That works, but a reader has to count characters to trust it.

My fix is to set the bundle path once in `SetUp`, so every test runs against a bundle rooted in its own temporary directory. The file-writing helper then becomes one that always writes `ZedodoService-Info.plist` and, by default, configures the context from the bundle, returning the result. A flag lets a caller write the list without configuring. The first test needs that flag, because it still wants to go through `configureWithContentsOfFile` with an explicit path. That keeps the by-path entry point covered. I do not want every test to lose it. The launch check in the same test also uses the flag, because it configures the shared instance rather than the fixture's context. For the `plist` builder, a second parameter naming the root element, defaulting to "dict", replaces the substring surgery with `plist("", "array")`.

I could have kept the helper returning a path and just added the setup line. But then most tests would still repeat "write, then configure". Returning `configureNow && context_->configureWithError(error)` keeps the flag-off case a plain write with no configuration call, so nothing changes for callers that configure on their own.

The disabled-services test changes the most. It now goes through the bundle instead of named files, overwriting the same list twice. That is fine: each case checks that configuration succeeds, that no default tracker exists, and that the shared sign-in still holds "earlier-id". Those assertions are the same for both lists, so I can fold them into a loop over two entry strings and stream each string into the failures. The comment about the integer tracking id moves above the loop, since the per-assertion message is gone. One edge I want to keep in mind is state carried from the first iteration to the second. The first list configures nothing, so no tracker or client id leaks into the second check.

In the broken-list loop, each text is now written and configured through the helper with `&error`. The assertions stay the same: false result, an unreadable-list error code, no tracker, no configuration. The empty string still writes an empty file, which still has to count as unreadable rather than missing. The final success case becomes one expression. I am relaxing its `ASSERT_TRUE` on the tracker to `EXPECT_TRUE`, since it is the last statement and nothing dereferences the tracker afterwards.

The tests should still pin down the same points. Enabled services get their tracker and client id by path, and the shared hub configures the shared sign-in's client id. Disabled or mistyped entries leave the tracker and client id untouched. A missing list is reported as missing, and every broken shape, including an array root, is reported as unreadable with nothing configured. Teardown still removes the directory. The bundle path now outlives each test pointing at a removed directory, which is probably harmless since every `SetUp` resets it, but it is worth a look.